The program has two copies of the number formats. The portfolio code has its own set, and the chart code has another set with a second GeneralNumberText and an AmountText. They disagree. The chart version of the general format can print "-0" and replaces the locale's number options instead of only adding the no-grouping one. The history chart's amount labels can show "-0.00" where the portfolio windows show "0.00". I want a single set of formats that every window uses, so equal values read the same everywhere.

Right now this file defines GeneralNumberText, MoneyText, ShortDecimalText and TwoDecimalText, with two local helpers. withoutNegativeZero drops a leading negative sign when every digit is the locale's zero digit. withoutGrouping adds OmitGroupSeparator to whatever options the locale already has. The chart code defines a second GeneralNumberText with the same signature, and that one calls setNumberOptions(QLocale::OmitGroupSeparator), which wipes the other options. It also lets -0 through. Its AmountText is the same "#,##0.00" format as MoneyText but without the negative-zero cleanup, and TGraficoStorico uses it for the total, liquid and invested labels. Two non-inline definitions of one function are at least confusing, and probably a link conflict wherever both files are built together.

I'm moving the portfolio set into the chart code, next to UserNumberText, instead of pointing the portfolio header at the chart versions. The portfolio versions are the careful ones, so they are the ones that should survive. The helpers go into an anonymous namespace there, and AmountText is removed. The portfolio header includes ChartScaling.h, so its current callers keep seeing these names and their default QLocale::system() arguments without any edits. TGraficoStorico switches its four AmountText calls to MoneyText, including the placeholder it shows at zero. Any other AmountText callers still need a look.

Edge cases a test should pin down: MoneyText of a tiny negative such as -0.001 gives "0.00", while -0.01 keeps its sign. GeneralNumberText(-0.0) gives "0". A locale whose options already include OmitGroupSeparator still gets thousands separators in MoneyText. ShortDecimalText trims "1.50" to "1.5" and "2.00" to "2". GeneralNumberText keeps any other number options the caller's locale has set.